Every settings write rewrites the whole INI file. When the editor closes it saves its placement, toolbars and each recent-file entry one by one, so one close rewrites the file many times. A crash partway through leaves a mix of old and new settings. Callers should be able to group many changes so the file is read once and written once at the end, with no write at all if nothing changed. Separately, a name or value containing a line break, such as an odd file name in the recent list, can add sections and keys nobody wrote. Such writes must be refused.

Today every mutating call on TIniFile is self-contained. WriteString calls LinesForChange, which loads the file, throws "Unable to write to <path>" when the file exists but cannot be read, and reports through an out-parameter whether the file was missing. WriteString then edits the lines and saves them through a temporary file renamed over the original. ReadString loads the file again on each call and returns the default when it cannot be read. Nothing lets a caller say "these changes belong together". A settings save of a dozen or more values therefore becomes a dozen or more full rewrites, and any interruption leaves a half-written set of settings.

I want an explicit batch: BeginUpdate reads the file once into a held list of lines, and UpdateFile writes them in one rename. Between the two, reads must work on the held lines, so code that writes a value and reads it back in the same save sees its own change. I considered making the object always cache, like an in-memory INI. That would change the meaning of every existing single write, and a second TIniFile on the same path would no longer see changes at once. So outside a batch every write should still go to disk immediately, and after UpdateFile that behaviour must return. Routing each mutation through one helper that either edits the held lines or does load-edit-save keeps WriteString, DeleteKey and EraseSection from growing two code paths. Reads get a matching helper that returns the held lines or loads the file. The helper's lambda reports whether it changed anything, which probably replaces what the missing out-parameter was used for.

Edge cases I need to cover:
- A batch that changes nothing must not create a missing file, and it must not re-serialise a hand-written file and lose its comments or line endings. The batch therefore tracks whether anything changed, and UpdateFile saves only then.
- BeginUpdate on a path that cannot be read, such as a directory, must fail right away with the same "Unable to write to" message. Starting a batch that would later overwrite unknown content is worse.
- A failed final save throws as before, and the old file stays whole because of the rename.

For line breaks, any CR or LF in the section, the key or the value would end the line early and start a line of its own. I will check all three before touching anything and throw "Line break in a setting of <path>". Because the check runs before the change, an aborted write inside a batch leaves the held lines as they were, and the file stays untouched even if the caller then ends the batch. Escaping the characters was the other option, but no reader knows such an escape, so refusing is simpler and honest.

Beyond the class itself, the header comment needs to describe batching and the refusal. The editor's close and destroy paths should wrap their settings save in a batch. An editor-level test can count how many times the settings file is finished in its folder and expect exactly one write per close, and none more at destruction.

In the INI tests I want to pin these down:
- A batch produces byte-for-byte the same file as the same writes done singly, including an erase, a key deletion and case-differing section and key names.
- The disk keeps the old bytes until UpdateFile, while reads within the batch see the new values.
- Single writes take effect at once again afterwards.
- An empty batch leaves a missing file missing and a hand-written file unchanged.
- A batch on a directory path is refused.
- Every line-break variant (LF, CR, CRLF, a trailing break, and a break in the key or the section) is refused both singly and in a batch, with the file's text unchanged.